Several GUI source files, including the connections page, have drifted from the project's code style. Their include blocks are out of alphabetical order: some headers are tacked on at the end, and the ThemeManager and CCriticalSection includes sit in the wrong place. Column and label tables are hand-packed with uneven alignment, and a number of statements run past the line width used everywhere else. The files should read exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and lets style checks pass cleanly.

Today the connections page source has an include block that has grown by accretion. CCriticalSection.h sits between the Translator and resolver headers. ThemeManager.h comes before the gui/connections group. WindowRuleSide.h precedes DesktopNotifier.h. TextIds.h and CommandIds.h hang off the end after the platform headers. The kColumns table packs three entries to a line with ragged spacing. kTypicalContent pairs strings with hand-padded columns, and kCopyCommands is crammed into two very long lines. Several calls also overflow the width that the surrounding wrapped code clearly follows: the NoteTextChanged emits in FillStep and UpdateFilterPane, the kPid SetText in FillRow, two PaneTextChanged emits, the TerminateSelected connect, and the liveness condition in ActOnNotice.

These spots were probably edited by hand without running the formatter afterwards, which is why they disagree with each other. The same drift shows up in the logging page, the traffic property page and the connections GUI test. All of them get the same treatment at once so that the style is uniform across the tree.

I'll run the project's formatter over these files rather than tidy them by hand. Hand alignment is exactly what produced the inconsistency, and only the tool's output is reproducible on the next run. That means accepting the tool's choices even where they look different from what a person would pick. Examples are kTypicalContent going to one string per line, kColumns settling into two aligned entries per line, and the label arrays in other files being laid out one per line. Sorting the includes alphabetically is part of that output. I still need to check that each moved header stands on its own and doesn't silently rely on something included earlier. TextIds.h and CommandIds.h now come ahead of headers that may use them, so a hidden ordering dependency would surface as a build error rather than a silent change.

The main risk in a reflow of tables is an accidental reorder or dropped element. kColumns and kTypicalContent are sized by CConnectPage::kColumnCount and indexed by column. kCopyCommands is read by the loop over columns 0 to 7 in BuildContextMenu. Every entry has to keep its position, and I'll compare element sequences before and after. The rewrapped condition in ActOnNotice must keep the same operands and grouping: a non-null live pointer is discarded if its id differs, its status is kClosed, or its state is 0. Only the line break moves. The same care applies to the DaySortKey return and the width computation in the logging page.

Nothing else in the tree needs adjusting, since no identifier, signature or string changes. The test file only gets rewrapped QCOMPARE and QVERIFY calls and reordered includes, and its expectations stay the same.

For verification, the project must build cleanly, and the existing GUI and core tests must pass without any edits to their expectations. In particular, the tests covering the N/A PID text and the remote host text in the connections test should still pass. A dry run of the formatter over these files should then report no further changes. That pins down that the files now match the tool and stops the drift from coming back unnoticed.